Signature detection rejects many ordinary files that common tools write, so carving misses them. It turns away BMPs with OS/2 core, V4 or V5 info headers. It turns away JPEGs whose first segment after SOI is a quantisation table, a Huffman table, an ICC profile, an Adobe segment or a comment, which is what cjpeg, jpegtran and CMYK encoders often produce. It also rejects gzip streams with extra flags 0 and RAR 5 archives.

These should be recognised without letting random sectors through. The tests should cover each format, including real files made by these tools and, where PIL is installed, pictures that PIL writes.

Today the header tests are narrow. TestBmp accepts only a 40-byte BITMAPINFOHEADER at offset 14. TestJpeg accepts only APP0 with "JFIF" or APP1 with "Exif". The test table even records these limits as expected behaviour: "bmp v5 header" expects kNone, "jpeg starting with DQT" expects kNone, and "gzip xfl 0" expects kNone. Those entries are wrong for real data, so I am changing what they expect rather than adding exceptions next to them.

For BMP, I accept the info header sizes writers actually use: 12, 40, 52, 56, 64, 108 and 124. Any other value stays rejected, and the reserved-word check stays. A "header size 100" case pins that an arbitrary size still fails.

JPEG needs more care, because once SOI plus any marker counts, false positives go up. JFIF and Exif keep their fast path. Every other accepted first marker must pass two checks. Its big-endian length must be plausible for its kind: at least 67 for a DQT and at least 19 for a DHT, with the class nibble at most 1 and the table id at most 3. An APPn segment other than APP0 or APP1 must start with a letter. Then, if the segment ends inside the sector, the byte at 4 plus the length must be 0xFF.

The tests pin each branch:
- A DQT of length 0x43 with a marker at offset 71 is accepted.
- A short DQT and a DQT with table id 4 are rejected.
- ICC and Adobe segments are accepted.
- An APP14 whose payload begins with the byte 0x01 is rejected.
- A DHT first is accepted.
- A SOF first is rejected, since no encoder starts there.

A separate test replaces the marker byte after the table with a non-0xFF byte and expects kNone. That is the check that most reduces false positives.

For gzip, extra flags 0 is the default compression level and must pass, while 1 is not a defined value and stays rejected. For RAR, the 5.0 signature has a version byte of 1 followed by 0. Setting that eighth byte to 1 must fail, so a RAR 5 match needs all eight signature bytes.

DetectFileType is also changing to return a result rather than a bare FileTypeCode. Every direct call in these tests therefore reads .code, including the local Detect helper and the transport-stream and MTS cases. The block walk elsewhere now calls DetectFileType on every sector, without the old two-byte prefilter. This probably means a new signature no longer needs a matching entry in a second table, which is one less place to keep in sync.

RealSamples gains fixtures with longer names, such as sample_v5.bmp and sample_cjpeg.jpg. Its extension slice, substr(7), only worked for names of the form "sample.xxx", so it now takes everything after the last dot. I am also adding a test for PIL-written pictures. It skips any file that is missing, using PathExists, and that helper needs the platform paths header. It pads short files to one sector and checks ContentMatchesExtension with no device. It passes the whole file name where RealSamples passes a bare extension. I still need to check that ContentMatchesExtension reads the extension out of a full name; otherwise I should pass only the part after the last dot there too.